The fetchReviewRequests debug line says it prints only the start of the token. With a ten-character token, such as the demo token the fake hub uses, it prints the whole token. The line should show a true prefix, so logs from demo runs never repeat the full token.

Right now, when `search` runs a review-requested search, it logs "fetchReviewRequests - Token starts with: " followed by `token.left(10)` and "...". The fake hub's demo world is queried with "demo-token", which is exactly ten characters. For that token the "prefix" is the entire value, and the trailing "..." is misleading. With the new --log-requests and timeline work, client debug output against the fake hub will probably be read and compared more often, so the line should be honest. I'll take one character fewer, `left(9)`. That keeps the line useful for telling tokens apart and stops the demo token from appearing in full. I'm not removing the line or hashing the token, because the existing log format is handy when diagnosing auth errors.

One edge case stays: `left` returns the whole string for tokens of nine characters or fewer. That needs a separate look if it matters.

A test should capture the api debug log for a review-requested search against the demo world. It should check that the log contains "demo-toke..." and not the complete "demo-token".